Wrapping a builder in another builder of the same kind silently fails: passing a container to `widget::container`, a button to `widget::button`, or a mouse area to `widget::mouse_area` produces one widget instead of two nested ones. Nesting should always add a new layer.

Today `Container` has a constrained template constructor taking any `E` that satisfies `IntoElement<E, M>`. When `E` is `Container<M>` itself, overload resolution prefers the move constructor. So `container(container(x))` just moves the inner container out, and its width, padding and the like end up on the only widget. `Button` and `MouseArea` have the same flaw, and so do `Flex` and `Stack` when given a single child of their own type. Adding more `requires` exclusions would be fragile. Instead I'll make wrapping go through a tag-dispatched constructor taking `Wrap` (with a `wrap` constant), which never competes with copy or move.

The `Container(E)` deduction guide no longer matches any constructor, so it goes. Direct `Container(x)` construction stops compiling, and I expect callers to use `widget::container` instead. The free helpers, including `opaque` and `stack`, need to pass `wrap`. A test should check that `container(container(text))` yields two nested widgets, each keeping its own settings, and the same for button, mouse area and single-child stacks.